The direct-form-I recursion, with its denormal guard, and the per-sample ramp-step computation are each written out more than once: in the templated direct-form stage, in SZBase4s, and in the ramp setup of SZBase6yTII. A fix to any of them has to be made in several places. I want one shared definition that every stage uses, with filtering output left exactly as it is now.

Right now SZBase4s::filter repeats the body of SZBaseDirectForm<N>::filter for N = 4. It takes b0 times x, accumulates b[k+1]·x[k] − a[k+1]·y[k], applies the (y − 1e-20) + 1e-20 guard, then shifts the history. SZBase6yTII::setAnalogCoefficients computes increments for a[1..6] and b[0..6] with the same loops that the templated stage uses for order N. I am moving the recursion into a free template, directFormStep, that works on an SZCoefficients<N> and a history. I am moving the ramp loops into a member of the coefficients struct. Because the free function takes its coefficients as a parameter, SZBase4s can pass its own coefficients where the templated class passes current, and I don't need inheritance or a second class. The history struct becomes standalone, so SZBase4s no longer has to reach into SZBaseDirectForm<4>.

The floating-point operations must stay in the same order so that outputs match bit for bit. That includes the point where the guard runs and the order of the accumulation. In SZBase6yTII, increment still has to be computed before target is overwritten with current. A test should compare impulse and step responses for orders 1–4, 4s and 6yTII against stored reference outputs. It should also check that a decaying tail reaches exactly zero and that the coefficient ramps end at the target values.